Today the embedding network test only checks that one photo gets the same print when the network's own work is split over a different number of threads. Photos are now meant to be analysed several at a time, and nothing proves that this leaves the prints unchanged. I want a test showing that every example photo, a HEIC, and a photo that cannot be read all get exactly the same floats with one photo or several photos in flight. Any difference would change the saved prints and the groups depending on how many processors the machine has.

The current test takes one photo, coffee_2.jpg, and computes its print once. It then builds an EmbeddingAnalysis for 1, 2, 3 and 7 threads and compares each decoded print to the first, float for float. Its comment explains that the threads split each layer at different rows. That checks determinism inside the network. It does not check the case that now matters: the number given to EmbeddingAnalysis is probably how many photos are in flight, reported through concurrency(), and analysePhotos uses that to run several featurePrint calls at once.

So the test has to go through the same path the program uses. I call extractFeaturePrints on a list of photos with concurrency 1 and use that result as the reference. Then I repeat it with 2, 3 and 7 in flight and compare every vector exactly, reporting the count and the path on any mismatch. Comparing against a one-at-a-time run catches more than repeating printOf on a single file. It catches shared state between concurrent calls, results landing in the wrong slot, and order mix-ups. Seven in flight on a machine with fewer processors means threads get descheduled at arbitrary points, which is the interleaving I want to stress.

The photo list needs the awkward cases. I include a HEIC encoded from cat_2.jpg with encodeHeif, because HEIC decoding silences the standard streams while other threads keep working. I also include a missing file, which must come back as an empty vector and not shift the other results. Every example photo is added twice, so the same file can be analysed at the same moment by two threads. I also assert that alone.dims equals PRINT_LENGTH and that concurrency() returns the requested number. The third entry must still equal printOf, which ties the batch path to the single-photo path.

Other tests go with this one. A fake analysis that forces calls to overlap checks that prints arrive in photo order on the calling thread. An end-to-end run under taskset, on one processor and on all of them, compares the listing, the print files and the groups byte for byte. The threads computation in analysePhotos and the Streams comments only need reformatting.